The comments in the home page test file are longer than they need to be. The file header lists every button one by one, and the notes on the substitutions and first-tick tests restate in full what the test names already say. The comments should be shortened to say the same things in fewer words, so the file reads faster and stays easy to maintain.

The header comment enumerates each home-page button: languages, configuration with and without a school, substitutions, clean-up of the output folders, user guide and school choice. Then it lists the first-tick notices and a worker process hiding the frame. That list will drift every time a test is added or removed. The comment above SubstitutionsReadTheSchoolAndRunTheSyntaxCheck explains that the model no longer matches the files, which the test name and body already make clear. The comment above NoticesOnFirstTick spends two lines on the idea that "once in its life" means once per process.

I will compress all three without changing their meaning. The header will just say "the home page's buttons" instead of listing them. The substitutions note keeps the one non-obvious fact: on a broken school the engine's message comes before the page's, which the test checks through the equal texts of boxes 1 and 2. The notices note keeps the reason the tick is watched in a fresh process. This only touches comments, so no assertions or behaviour change and no new test is needed.